The edge-aware kernel runner takes a destination bytes-per-pixel argument, but it never uses it. It only casts it to void, because its buffers always hold RGB16 pixels. Every driver still passes that value down through the runner. This makes readers think output depth matters there when it does not. Drop the dead argument from the runner path. The public driver signatures must stay as they are.

MP_runEdgeAwareKernel takes a dstBpp parameter and only does `(void)dstBpp`, because the image byte count always comes from MP_RGB16_PIXEL_BYTES. The variance and min/max denoise drivers name their dstBpp parameter only so they can forward it. The same holds for the helpers runClouds and runSmooth and the colour clouds, banding and colour denoise drivers in the other file. The parameter carries no information, so it misleads anyone reading the code. I remove it from the runner's declaration and definition, and from the internal helpers, which have no outside callers that need their shape kept.

The public MP_calcPixel* drivers probably share one function-pointer signature with other kernels, so I can't shorten their parameter lists. Instead I leave the slot unnamed as a plain `int`, the same way the source bpp slot is already handled. This also keeps the compiler from warning about an unused parameter. In the runner, I replace the cast with a comment saying the buffers hold RGB16 whatever byte count a caller passes, so the assumption stays written down.

Every other caller of MP_runEdgeAwareKernel must change in the same step: the flatten, recover, sky smooth and iterative drivers, and any others. I still need to grep for them. Behaviour should not change. A test can check that output bytes for a fixed input and params are identical before and after, including when dstBpp varies.